The test of an order filled by two desks (DEMO on clock 2 and BUYER2 on clock 3) is flaky. Once the total sold reaches the order's boxes, it notes that total and checks that nothing more is sold over the next two lots on each clock. A buy by the other desk can still be under way at that moment and land afterwards, so the check fails. The test should let such an in-flight buy settle first, and then check that neither desk buys any more.

Right now, after `WaitFor` sees `total()` reach `aBoxes`, the test records the lots opened on clocks 2 and 3 (sales plus unsold lots) and takes `filled` from `total()`. It then waits until each clock has opened at least two more lots and expects `total()` to still equal `filled`. The trouble is the timing. The order can fill while the other desk's buy is still in progress. That buy completes after `filled` is taken and bumps `total()`. It is legitimate, and the later check already allows for it ("or one more when both desks bought the last box at once"), but the no-more-buying assertion counts it as a failure.

I'll wrap the "note the lot counts, wait until each clock has opened two more" step in a small `twoMoreLots` lambda and call it twice. The first call lets any pending buy land before I read `filled`. The second call is the real check that nothing more is bought. Each call takes a fresh baseline, so the second window covers two new lots on each clock. I'd rather wait on lot progress than add a fixed sleep, because lots open in simulated time. The same 60000 ms timeout applies to each call, and both calls are asserted. The test should still pin down that `total()` stays unchanged across the second window.